The `[[heron_audio]]` tables in the machine configuration accept no keys today, so every audio function is the same. Users need to set how many audio blocks (interrupts) per second a function produces while enabled, and whether its registers sit in I/O port space or in memory. They should get clear errors for bad values, and the sample configuration should document both settings.

Right now the config parser's `tableArray` callback for `heron_audio` calls `onlyKeys(t, key, {})`, which rejects any key, and then pushes a default `HeronAudioConfig`. The audio function is moving away from a placeholder and now takes a block rate and a port-space flag from its config. So the parser has to read `rate` and `port` and fill them in. I'll add a `heronAudio` helper next to `terncard` so each table type gets its own parser. `port` goes through the existing `boolean` helper, with the struct's default as the fallback. For `rate` I accept a TOML float or integer and convert the integer to double, so `rate = 375` works as well as `375.0`. Any other node type fails with "must be a number".

The range check is written as `!(v >= 1.0 && v <= 100000.0)` so that a NaN is rejected along with values outside the range. The bounds are inclusive. A missing `rate` keeps the struct default. The sample config comment should list both keys; I'm using 375.0 as the example rate. Tests should check that an integer rate is accepted, that a string is rejected, that 0 and 100001 are rejected while 1 and 100000 are accepted, that `port` parses, and that unknown keys are still refused.